Each remote request (next, previous, show, exit) has its names spelled out separately in several places: the command-line option table, a hand-written usage line, a mapping from command-line actions to requests, the D-Bus server's method table, the D-Bus client's method-name switch and the Windows copy-data word table. Adding or renaming a request means editing all of them, and they can drift apart unnoticed. For example, the usage line is a fixed string. I want each request described once, so the command line, its help and usage text and both transports stay consistent, with the same user-visible output as today.

Today the command-line code keeps its own `kOptions` array. Each entry pairs an option name and a help sentence with a `CommandLineAction`, and there is one action per remote request (`NextWallpaper`, `PreviousWallpaper`, `ShowWindow`, `Exit`) plus `PrintCurrentWallpaper`, `PrintHelp` and `PrintVersion`. `HelpText` walks the array. `UsageText` is a literal string that repeats every option name by hand. The constructor registers each name with `QCommandLineParser` and picks the action whose name was given. A separate `Request()` switch then turns the four request actions back into `RemoteRequest` values for `StartRequest`. The same four requests are named again in the D-Bus server's `kMethods`, the D-Bus client's `MethodName` and the Windows `kWords`.

The root problem is that a request's identity is duplicated across transports and across two enums. I am moving to one shared table of request entries, where each entry carries the request together with all of its names: the command-line option, the help text, the Windows word and probably the D-Bus method. `FindRemoteRequest`, given a member pointer into the names, looks a request up by any one of those names. The Windows side then reduces to `NamesOf(request).windowsWord` and a `FindRemoteRequest` on `windowsWord`. The `--current` query is not a request but belongs in the same family of names, so it gets its own option and help from `CurrentWallpaperQuery()`. Only help and version remain local constants.

On the command-line side I could keep `kOptions` and add a `RemoteRequest` field to it. That would still duplicate the option names and help text, which now live in the shared table. So I build the option list from that table instead. Because it concatenates data, `Options()` returns a vector rather than a constexpr array. Rebuilding it on each call costs nothing that matters here. `CommandLineAction` shrinks to a single `Request` action plus the local ones, and a new `request` member holds which request was asked for. `Request()` goes away, and `StartRequest` reads the member directly. The header has to change to match: drop the four per-request enumerators, add `Request`, and declare `request` and `Take`. Any caller of `Request()` or of the old enumerators still needs a look.

`Take` depends on an invariant. The parser only accepts names from `Options()`, so a name that is neither a request nor `current` nor `help` must be `version`. I note that in a comment rather than adding an unreachable branch. Options are now Latin-1-converted through `std::string_view`, which need not be zero-terminated, so `Latin1` takes the data pointer and the size instead of relying on `fromLatin1(const char*)`. When no option is given, `given` is empty and `Take` is not called, so the action keeps its default as before.

The user-visible output must not change. The help lists options in table order, so the shared table has to keep next, previous, show, exit in that order, followed by current, help and version. The generated usage line has to reproduce "--a | --b | ..." exactly, with no leading separator. The name column still pads to 14 characters.

Tests should pin the exact help and usage text. They should check that each request option yields `CommandLineAction::Request` with the right `request`, and that `--exit` gives no start request while the others do. They should also cover `--current`, `--help` and `--version`, two options at once as misuse, and round-trips of Windows words and D-Bus method names through the shared lookups.